A union of several wide automata can run for a very long time and gather huge amounts of memory while it expands its subsets. Its only protection today is the construction caps, which it meets late or never. I want a union whose expansion would plainly be too expensive to be refused up front, before its NFA is built, with a clear graph cap error. A union that is affordable should still be built as before.

Today union_automata builds the NFA and then runs subset construction. Every subset of a union holds one state of each branch, so for each subset the builder gathers the targets of every member's edges. With wide branches that is thousands of edges per subset, across up to the product of the branches' state counts in subsets. The existing limits are kCompositionPermitBytes and kMaxSubsetMemberIds. They bound storage as it is allocated, not the work done to get there. So a union of a few 256-class fans can grind on before any cap fires. I want a cheap estimate computed before anything is built. It is the number of subsets, bounded by the product of the state counts and clamped at 65,537, times the widest row, times 4 bytes per target. The widest row is the sum over the branches of their longest row in joint byte classes. I expose it as union_work_estimate and compare it to kMaxUnionWorkBytes, which is 2^28. The multiply has to saturate so a huge product cannot wrap into a small value. The clamp keeps the estimate from exploding on state products alone. The refusal should carry "union work estimate" and no limit value, since it is an estimate and not an observed count. union_dfa should fail the same way.

Alongside this, the per-subset gathering in SubsetBuilder changes from sorting (class, target) pairs to a counting sort into per-class buckets, which cuts the work the estimate is guarding. The test should pin down four things. The exact arithmetic: 65,537 × 768 × 4 = 201,329,664 passes, and 65,536 × 1,024 × 4 = 2^28 exactly. The saturation at the maximum input. That four copies of a 256-byte fan are refused. And that three copies still build, giving 257 states.